When a named pipe sits where the TO/K reference file (like TOK2002.TXT) should be, opening it can hang on the pipe and never return. Opening should give up at once, fail, and report a problem that names the path and says it is a FIFO. Then the user knows what is wrong instead of facing a frozen program.

Right now the TOK tests cover a real file and a missing one (WithoutAFileEveryLookUpSaysSo). Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so file.Open on such a path probably just waits. Csv and the text-writing code are moving to ReadRegularFile, which reports a missing file separately from an error. TOKFile's Open probably needs the same check before it reads. Its Problem() text should then carry the path and the word FIFO. I still need to check what TOKFile does today.

The test makes a FIFO named TOK2002.TXT in the test's dir with test::MakeFifo. It wraps file.Open in test::ReturnsWithoutWaiting. If Open blocks, that helper opens a writer on the pipe to release it and reports false, so the test fails rather than hangs. The test then checks that Open returned false and that Problem() contains both the path and "FIFO". The LastAct test is built the same way.